Two runs of Quillmere aimed at the same album folder can today write into it at the same moment and leave a mix of both. Also, if a command that changes an album is killed or loses power halfway, the next site generation reads a half-changed index file and carries on as if nothing happened. Generation should take the folder for itself, wait for another run that holds it (or fail at once if asked not to wait, and stop if asked to stop), and finish or undo any interrupted change before it reads the index file. Each new failure needs a clear message.

Today GenerateSite calls ReadChosenIndexFile first, checks for a stop request, and then WritePages opens the site folder itself and writes the index page and the picture pages. Nothing stops a second run from opening the same folder at the same time. Nothing looks for traces of an album change that an earlier run left unfinished either. The journal module now records such changes before their first step. That record is only useful if generation honours it, and honours it before it trusts the index file.

So the order inside GenerateSite changes. I check first that the chosen file exists. Then I open the folder, take its lock, and settle any journal. Only after that do I read the index file. Reading it earlier would be wrong, because settling can finish or undo the very change that touched the index file. That is why I split reading from the rest: a small existence check up front, and ReadIndexFile afterwards, its IndexError turned into a failure by IndexFailure. WritePages no longer opens the folder. It takes the already locked Folder, so the lock and the writes share one handle. I move the read-stop-write logic into WriteSite. That lets GenerateSiteInLockedFolder reuse it for a caller, probably an album-changing command, that already holds the lock and has settled the journal. Such a caller must not try to lock again.

LockSiteFolder loops on Folder::TryLock. An error that IsLockBusy does not call busy becomes kNotLocked at once. A busy lock gives kBusy when options.wait is false. Otherwise the run sleeps for a fixed poll interval and tries again. On each round it checks the stop request and returns kStopped, with the page set to the folder plus the index page name, as before. The LockWaiting listener is told only once, so a front end can say "waiting for another run" without spamming. I considered a blocking lock call instead. Polling is what lets a stop request end the wait, and it keeps the platform layer simple. The Stopped helper fills stopReason from the stop request, or zero when there is none, so the early-stop path and the waiting path agree.

SettleInterruptedChange maps the journal's problems onto three statuses. An unreadable journal gives kJournalUnreadable and keeps the error when there is one. An index file edited after the interruption gives kJournalIndexChanged, with the command as detail and the index path as subject. A failed step gives kJournalStep with the path of that step. Describe gets a sentence for each of these and for kBusy and kNotLocked. The messages for kJournalUnreadable and kJournalIndexChanged name kJournalName and say that nothing was written, so the user knows what to inspect and remove.

Elsewhere the header needs LockWaiting and the new RunOptions fields. The wait field defaults to true and the listener defaults to null. The Status enum gets the new values. I still need to look at whether other callers of ReadChosenIndexFile rely on its old behaviour. The command-line front end probably wants a way to turn waiting off and a listener that prints the wait.

Tests should pin down several things. A second run on a locked folder fails with kBusy when it is not allowed to wait. With waiting allowed it ends as kStopped, with the right reason, once a stop is requested during the wait. The listener hears of the wait exactly once. A lock error that is not "busy" gives kNotLocked. A journal left by an interrupted change is settled before the index file is read, so the pages follow the settled index. Each journal problem yields its status and message. GenerateSiteInLockedFolder writes without taking the lock, and reports kNotFound for a missing file.